Deck files are accepted even when an entry claims a negative number of copies, or when the copies add up to more cards than a game's pile can hold. Such decks should be refused whole when they are read, with a clear message, before any game starts.

DeckFile::read checks the header and length, then decodes every entry and appends it without looking at the count. So a negative count, or a total that overflows the pile's 16-bit size, gets through and only causes trouble once cards are dealt. The pile size is a 16-bit number, so the ceiling is 32767 cards. I'll check inside the decode loop: refuse a negative count with the entry's 1-based position and its value, and keep a running total so the file is refused as soon as the total passes 32767. Checking in the reader, not later in the game, means both the start dialog and the command line get the same error.

In the damaged-files test data I'll add a two-entry file whose second entry is negative, expecting "entry 2 claims a negative number of copies". I'll also add one with 32767 plus 1 copies, which checks that the boundary is exceeded by exactly one and expects "more than 32767 cards".